Formatting large registry values for display is slower than it needs to be. For quoted strings and multi-strings the data is read once to size the output and again to write it. Hex dumps are produced one byte at a time, and multi-string text is built string by string. Big binary or REG_MULTI_SZ values are noticeable when browsing. I want these three shapes formatted faster, with output exactly as today, character for character. That includes empty data, unterminated final strings and strings that stop at an embedded empty string. Every write must stay inside the work buffer.

Today `TextSize` decides how big the work buffer is, and then a writer fills it. For `SHAPE_QUOTED` it calls `TextLength` to find the first zero. For `SHAPE_MULTI`, `MultiTextSize` walks every string to add up exact lengths. After that, `WriteQuoted` and `WriteMulti` walk the same bytes again to copy them. `WriteMulti` also calls `TextLength` per string and then `Append`, so each string is scanned twice in the writer alone. `WriteHexDump` copies a 4-byte item per data byte and advances 3, so the last byte of each copy is overwritten by the next one or by the terminator.

The first saving is to stop measuring before writing. The buffer only has to be large enough, not exact, and a bound can come from `size` alone. A quoted text can never exceed all `size` bytes plus quotes and terminator, so `n + 3` is enough. For the multi-string, each string of n bytes plus its zero becomes the string, its closing quote, two spaces and the next opening quote. The worst ratio occurs for one-byte strings, about 5/2 of the input. An unterminated last string still fits, and the fixed braces, space and terminator add a little more. On top of that I reserve a slack for a copier that writes ahead, which gives `n * 5 / 2 + 8 + CopySlack`. Hex stays `n * 3 + 1`, and `LinkTextSize` I leave alone. The cost is some over-allocation when a quoted value has an early zero. That is cheaper than a second pass.

For the multi-string writer I want a single pass that copies and finds zeros together. With SSE2 available I load 16 bytes, compare them against zero, store the whole block, and only advance the output pointer by the bytes that belong to the current string. The closing-quote append and the writes after it then overwrite what was stored past that point. The loop runs only while `size - at >= 16`, so the input is never read past its end. The output can run ahead by up to 16 bytes, which is why the slack exists. After a zero, if the data ends or the next byte is zero, the writer closes the last string and stops. Otherwise it writes the closing quote, two spaces and the next opening quote. A plain byte loop handles the tail, and it also serves builds without SSE2. If the data runs out with no zero, the final close appends `"  ` as before. The caller handles empty data and a leading zero by writing just `{ }`. I let `WriteMulti` ignore the return of its last `Append`, since nothing follows.

For hex, I combine two 4-byte items into a 64-bit value, with the second shifted to byte 3, and store 7 bytes, advancing 6. For the last pair, those 7 bytes end exactly at the terminator slot, which `*out = 0` then rewrites. An odd final byte uses the old single-item copy. Byte order matters here: the shift assumes little-endian layout, which probably holds on every target this builds for, given the Windows types. That is worth confirming.

Callers of `TextSize` probably only use it to allocate. I still need to check that nothing treats it as the exact text length, for example to trim or display a size. The new includes are `stdint.h` and, under `__SSE2__`, `emmintrin.h`.

Tests should compare output against the current behaviour over many generated inputs. For multi-strings, cover lengths 0 through about 40 and strings that end exactly on a 16-byte boundary or straddle one. Also cover one-byte strings, double zeros in the middle, a leading zero, and data without a final zero. Each case should also check that nothing is written past `TextSize` bytes, for example with a guard region after the buffer. For hex, cover sizes 0, 1, 2, 3 and larger odd and even sizes.